Several test files each build their own "default port settings" record by walking every list setting to its default position and, in most of them, also setting the default read-interval time-out. These copies have already drifted: one leaves the time-out at zero, and others rebuild the defaults inline before overriding a field or two. A test that says "defaults" should mean the same record everywhere, namely what the program itself uses when there is no settings file. I want one shared definition of that default record that every test uses, so the copies cannot drift again.

Right now, in the port settings dialog tests, an anonymous-namespace `DefaultConfig()` zeroes a `PortConfig`, calls `ApplyListEntry` with `DefaultListPosition` for each entry of `kListSettings`, and sets `ReadIntervalTimeout` to `DEFAULT_READ_INTERVAL_TIMEOUT`. The serial driver tests and the settings record tests carry identical copies. The port texts tests have a copy that stops after the list loop, so its time-out stays zero. The tests for reading the settings file and the close-and-restart scenario don't define a function at all. They repeat the loop inline inside `ConfigAt` and `EarlierSettings`, and then set the time-out to 55 or 35.

The cause is ordinary copy-and-paste: no test support unit owned the notion of a default record. The inconsistent port texts copy shows how this goes wrong. Nothing in it is visibly broken today, but "default" already means two different things across the suite.

I'll add one helper, `morvek::test::DefaultPortConfig()`, in `support/default_port_config.h`, next to `temp_dir`, `pty_peer` and the other test support pieces, and in the same `morvek::test` namespace as `PtyPeer`. It takes the full definition, time-out included. I could have kept each local function and only fixed the port texts one, but that keeps six places to update whenever a list or default changes. Calling a production routine from the tests would be worse, because the tests exist to check that routine against an independent statement of the defaults. In this file I delete the local `DefaultConfig` and call the shared one at each use. `RecordOf` and `BoxOf` stay local, since other tests define their own variants of those.

Edge cases. Switching the port texts tests to the complete default gives them a non-zero time-out. The title and status line checks shouldn't depend on it, and the out-of-range `ApplyListEntry` check compares the helper against itself, so that check stays consistent. `ConfigAt` and `EarlierSettings` overwrite the time-out right after building the config, so they're unaffected. The close-and-restart test file can drop its `port/list_settings.h` include because it no longer names `kListSettings`. This dialog test still uses `ListSetting` and keeps its includes. The new header probably has to pull in `port_config.h`, `list_settings.h` and `value_lists.h` itself, and the test build needs to be able to find it. Both of those still need checking.

The test that pins the helper is `SettingsRecord.DefaultsGiveExactlyTheDocumentedBytes`: it compares the helper's record byte for byte against the documented table. This dialog's first-showing test then checks that `g_portConfig` equals that same record before the dialog is touched, and again after a missing or 127-byte file. It also shows "20" in `IDC_TIMEOUT`. So the shared default has to match what the dialog falls back to, including the time-out.